When the polling thread gets a resume request for a card marked absent, it should mark the card present again and do exactly what a normal full-configuration request does. Today resume seems to be handled as its own separate re-apply. That leaves its interplay with other requests undefined. The wanted outcome: a resume request raised together with a change-parameters request gives one full apply and no extra change apply. A configuration request raised by a page during that apply is kept for the next cycle, just as with an ordinary full-apply request.

Right now there is a dedicated test for the resume path. It sets gDevicePresent to 0 and gResumeRequest to 1, runs a cycle, and checks three things: the resume flag is cleared, the card is present again, and the set mask matches the full re-apply value 0x020304E6. Nothing tests a resume arriving alongside gChangeParametersRequest. So the thread probably runs resume as its own branch. That branch likely either repeats the full-apply work or leaves a pending change request to cause a second, redundant change apply. It may also treat a request raised during the apply differently from the normal full-apply path.

I want resume to lead into the same full-apply handling that gApplyConfigRequest triggers, not keep a parallel copy. Then the merging rules hold for resume without extra code. Those rules are: a full apply absorbs a change request, and a request raised while the apply runs survives. A second copy of the apply logic would need those rules duplicated and kept in step. I still need to check in the thread code how the resume branch clears its flag and sets the card present. Clearing gApplyConfigRequest after the apply must not wipe a request a page raised during it.

For the tests, I fold the resume case into the existing combined-requests test instead of keeping a separate one. The combined test starts with gDevicePresent at 0, gResumeRequest and gChangeParametersRequest both set, and the card callback raising gApplyConfigRequest during a set. After one cycle it expects gResumeRequest 0, gDevicePresent 1, gApplyConfigRequest still 1 and gChangeParametersRequest 0. The next cycle then handles the request that was kept. The separate resume test becomes redundant, and I update the comment above the combined test to describe the resume behaviour.